When the sound module beside the program is missing or unusable, the game should play silently and say why in a single terminal line. Today any damaged module is handed straight to the loader. A pipe in its place hangs the program, a file cut short or left from another build can crash it, and the line given is only the loader's error text. A missing sound font or sound device gives no message at all. Each of these cases should be caught before anything is called, named clearly once per cause, and leave play going on without sound.

Right now `module()` builds a `QLibrary` from the folder and `SoundModuleName`, resolves `SoundModuleEntry`, and calls the factory if it gets one. When that fails, it logs the library's `errorString()`, guarded by a `reported` flag. Nothing checks the file before `dlopen` sees it. A FIFO at the module path blocks the open for good. A module truncated partway through can pass the loader and fault on first use. A module from an older or newer build resolves the same entry and is then called with the wrong interface. All three are worse than silence, which is the behaviour I want.

The fix has two parts. First, inspect the file before loading it. It must be a regular file, its ELF header must match this machine's class and be a shared object, and the offsets its headers name must lie within its size. I am putting that into `libraryFileFault(path)`, which returns an empty string or a sentence that names the path. Second, require the module to export an interface number as a data symbol beside the factory, and refuse it when the number differs. Reading an int touches no module code, so a mismatch cannot crash anything. I considered catching signals around the factory call or loading in a child process instead. Both are heavier and still run bad code. The folder path also becomes explicit as `lib<name>.so`, so the pre-check and the message name the real file.

The existing `tried` flag already limits the attempt to one per folder, so the separate `reported` flag can go. The line is printed once, when the single attempt fails. The sound-font and sound-device silences need the same treatment. `FluidTunePlayer` and the wave player each fail on their own, so a shared notice object tells the terminal at most once per kind. That way a missing device is reported once for sounds and tune together. Both players also take an injectable device probe or driver list, so a test never opens real hardware.

For the tests, `TerminalLines` has to keep the text of each line, not just count them. The big test then runs one case per folder. The cases are: the module missing; a pipe; a folder; an empty file; a text file; the first 20000 bytes of the real module; the real module minus its last byte; and a module built with the interface number plus one. Each case calls sounds and tunes three times and expects exactly one line starting with the expected wording. The whole run must stay under the existing 1000 ms limit, which shows the pipe does not hang. I still need to check that `otherInterfaceSoundModuleFolder()` is produced by the build, and that `SoundModuleFolder` resets state for each case as the per-case expectation assumes.

A separate `LibraryFile` test pins down the pre-check itself. The built module must pass. Each damaged variant must give its expected prefix. The real bytes with `e_type` set to `ET_EXEC`, or with `EI_CLASS` flipped to the other word size, must both be rejected. The cut-by-one-byte case matters most, because it shows a header-based check catches truncation anywhere, not only in the first block.

The `SoundDevices` tests point XDG data dirs at empty or prepared folders. With no font, starting a tune twice must give exactly the sound-font line. With a dummy font but no output and a driver that does not exist, each player alone gives the device line once, and both players sharing one notice object also give it only once. Finally, the built-module test should resolve `SoundModuleInterfaceSymbol` and check that it equals `SoundModuleInterface`, so the build and the check cannot drift apart.